The help text no longer describes what the tool does. flash still claims to take only one raw .bin file and one port. It says nothing about HEX, S-record or ELF images, about flashing several boards at once (repeated --port, a COMa-COMb range, or --all), or about --base. The convert and station commands are missing entirely, and the exit-status list has no entry for the status returned when only some of several boards succeed. Anyone reading --help, including people setting up a production line, should find every command, option and exit status, written accurately and laid out cleanly.

The usage file builds the help from three sources. commands() returns a synopsis, a description and an option table for each command. exitStatuses() returns each code with its meaning. helpText() stitches them together. Today the flash entry describes a single port and a raw .bin taken byte for byte. There is no convert entry, and main's station case still returns ExitCode::Failure as a placeholder. Now that runStation is dispatched, and flash accepts firmware formats and several ports, the help is wrong by omission, and users would not find these features from --help.

For flash, I am rewriting the description and the synopsis rather than bolting on notes. The description names the accepted extensions for Intel HEX, S-record and ELF. It says the flat image runs from the lowest address to the highest, with gaps filled with 0xFF. It explains the several-ports mode and its exit rule: 0 only when every board confirmed its download, otherwise 10. The option table gains --all, which covers COM1 to COM16 where a port stands for a device, and --base ADDR. The --port text mentions the range form and repetition. The --trace text says that with several boards each board's trace goes to FILE.PORT. The station entry gets its own synopsis. Its description covers running until Ctrl-C, flashing each board once on appearance, re-flashing a board that leaves and returns, and the summary and exit rule. It has one extra option, --report, and I list the CSV columns so people can rely on them. For the remaining options I point back to flash, so the option table isn't duplicated. The convert entry states its all-or-nothing write and its exit codes 0, 3 and 1.

The exit-status list needs ExitCode::SomeBoardsFailed, and its meaning points the user to each board's own status in the table or in the JSON end object. The Interrupted meaning also needs qualifying: with several boards, SIGINT yields that code only if some board had not succeeded. These meanings are now long enough to span two lines. That exposes a layout problem in helpText(). Each entry is printed as two spaces, the code right-aligned in width 3, then two spaces and the meaning. An embedded newline would therefore drop the continuation line to column 0. I am splitting each meaning on newline and joining the pieces with a newline plus seven spaces, which matches the 2+3+2 prefix, so continuation lines line up under the text.

I considered letting a generic wrapper reflow long meanings. But the command descriptions are already hand-broken at fixed widths, and hand-breaking the exit meanings the same way keeps a single convention and avoids guessing terminal width.

One thing to check is that the number 10 written into the descriptions matches the actual value of ExitCode::SomeBoardsFailed. The text hard-codes it while the table prints it from the constant, so they could drift. The "Nothing but 0" closing line still holds. The station and several-port wording should also be checked against how BoardRuns and Station actually decide the exit code, especially on Ctrl-C.

A test should render helpText() and assert three things. First, that station, convert, --all, --base and --report appear. Second, that every multi-line exit meaning has its continuation lines indented by seven spaces. Third, that every ExitCode value used by the program appears once in exitStatuses(). If the help text mentions the figure 10, the test should tie it to ExitCode::SomeBoardsFailed.